Lowering a program to the IR makes a separate heap allocation for every boxed child and for every list, so a large program costs many small allocations. The IR lists are moving to arena-backed storage, drawn in a few large chunks. The test-helper builders for switch statements, class declarations and function definitions still take plain std::vector arguments. They need to keep building nodes with the new list type.

These helpers take their lists as std::vector and move them straight into IR nodes. switch_s moves its cases into Statement::Switch, class_s fills ClassDecl, and function forwards params to fn. The IR header now declares its lists as ir::Vec, and a comment says these come from NodeArena. The reader and writer are being generalised to take std::vector<T, A>, which suggests ir::Vec is a std::vector with a different allocator. If so, a std::vector with the default allocator is a different type. Moving it into an ir::Vec field would not compile, or at best it would copy instead of move. So the parameters should be ir::Vec as well.

I'll change the parameter types and leave the bodies as they are. Brace-initialised call sites in tests probably still work, because an initializer list builds an ir::Vec just as well. Any test that builds an explicit std::vector local and passes it in will need a look. The List alias is probably already defined in terms of ir::Vec, but I should confirm that. A test should check that nodes built with these helpers still compare equal to parsed or round-tripped IR.